In the generated assessment report, table cells break wherever the layout finds a space. A symbol such as "W = 2 Sy" ends up on two lines, a value gets split from its unit, and a literature length gets split from its count of entries. That makes the tables hard to read and easy to misread. Long text such as contaminant names, or the origin of a decay constant, should still wrap. Short values, units, symbols, times and classes should each stay on one line, in every table in the report.

At the moment the aquifer and contaminants sections build each table as plain text. They add tableStart(), then a thead and rows, then a literal "</table>" through report.add. So the report context never learns that a table began or ended, or how many columns it has. Nothing stops the layout from breaking a cell at any space. Line breaks therefore land inside symbols like "W = 2 Sy" and between a value and its unit.

One fix the code already hints at is a non-breaking space (&#160;) inside each cell, as the uncertainty header does. Doing that in every row string is noisy and easy to forget. A cleaner way is to open the table through the report context and close it with a short per-column spec, where 'w' marks a column that wraps and 'n' one that does not. The context then holds the whole table and can handle the columns in one place. The rows stay as they are.

The spec must match the column count exactly. The aquifer table has four columns (input, symbol, value, unit), so its spec is "wnnn". The contaminants table has seven: name and decay origin wrap, the rest do not, giving "wnnnnwn". Other sections need the same treatment. The chain table's width depends on whether yields are shown. The timing tables are split, so their spec has to be built from last - first. The one-cell note box needs a single 'w'. A test should check that a spec whose length differs from the column count is caught, that 'n' cells render on one line, and that 'w' cells still wrap.